The command-line fetch decides whether an address is an HLS or DASH stream by first sending it a request and reading the answer. That costs an extra round trip before every download and complicates Ctrl-C handling. It would be simpler and more predictable to decide from the address itself: a path ending in .m3u8, .m3u or .mpd, ignoring any query or fragment. Separately, the stream tests never save an HLS playlist whose segments are byte ranges of one file, so that common layout is not covered. Both the address rule and the byte-range case should be tested.

Today the console fetch calls ProbeStream before the worker starts. ProbeStream asks for the first 4096 bytes with the prefix flag set on the PartRequest. It judges the answer first by content type and then by the first bytes. To support it, the part fetcher has a special branch that keeps a truncated body instead of flagging an overflow. The console code also has to juggle the interrupt: the probe's stop callback consumes the signal, so afterwards it calls row.stop.Stop() again so the worker still sees it. UseRowTexts is called with false before anyone knows whether a stream follows.

I want to drop the probe and judge by the address instead. The stream run fetches the manifest anyway, so the probe only duplicates that request. Doing so also removes the prefix mode from PartRequest and the fetcher, and the interrupt hand-back in the console. The new function works on the path only. It cuts at the first '?' or '#', takes the last dot, and rejects it if a '/' follows that dot. It then compares the extension, lowercased, against .m3u8, .m3u and .mpd. The cost is that a manifest served from an extensionless address is no longer detected on the command line. I accept that for a start that has no content type to go by. Content type and body sniffing stay available elsewhere. Because the console now knows up front whether it will save a stream, it can call UseRowTexts with that answer, since a stream's row shows the converter's words.

The edge cases are what the test table should pin down. A query holding dots ("master.m3u8?token=a.b") must still give Hls. An uppercase "INDEX.M3U" must give Hls. A fragment after ".mpd" must give Dash. A dot in an earlier directory ("v.mpd/clip.mp4") must give None. A look-alike extension in a query ("list=a.m3u8x") must give None. A real manifest name appearing only in the query of an mp4 address must also give None. I am renaming the format test to say it also tells by address, and printing the URL on failure.

While in the stream run, I noticed the progress estimate is wrong once there is more than one track. `done` counts segments per track, but `written_` is cumulative across tracks. The remaining count uses only the current track's segment count, so the audio track's estimate divides video-plus-audio bytes by the audio segments alone. I am moving the counter to the run as segmentsDone_ and summing every track's segments into segmentsTotal_ while opening the track files. That makes the estimate cover the whole job.

The byte-range case is new test coverage. I am adding a "ranges" directory to the generated streams and producing it with ffmpeg's hls single_file flag. That gives one media file addressed by byte ranges in the playlist. The case saves ranges/index.m3u8 into ranges.mp4 and expects the source's video frame digests and some audio. ranges.mp4 then joins the files allowed to remain.

The test server comment about byte ranges is stale: it names the single-file DASH. It should now name the HLS single file as what exercises ranges, since that is the case relying on the server answering them itself. I still need to check that the server's content setter honours Range requests as that comment claims.